The recharge-amount list on the App Store pay screen cannot be scrolled by dragging. Its scroll bars are hidden and each row grabs the press itself, so with more packs than fit above the bottom panel, the lower ones cannot be reached. It also tears down and rebuilds every row widget on each reload. It should behave like the app's other table-style lists: drag to scroll, tap to pick a pack, the chosen pack marked, every pack showing its price in red, and thin separators between the 44-point rows. Tests should still be able to reach a given row's cell.

Today viewDidLoad puts a QScrollArea under the header, with both scroll bar policies set to ScrollBarAlwaysOff and a plain QWidget as its content. reloadTable deletes everything in cells_ and then, for each product, makes a KAVPayTableViewCell. It places the cell at row * 44 with a height of 43, sets its title, red price and selection state, connects its clicked signal to selectRow, and finally resizes the content widget to fit. The cells take mouse presses themselves, and there is no visible scroll bar, so nothing lets a user drag the rows. That is the bug.

The project already has a reusable list view, platform::ListView, with a data-source protocol and ListViewCell. Other screens are moving to it in the same effort: the new-pay pop-over and the room's chat-target pop-over drop QListWidget, and the audience list's cell now derives from ListViewCell. I want this screen on the same footing rather than bolting drag-to-scroll onto a QScrollArea. I would have to write the gesture handling myself, and I would still be rebuilding every cell on each reload. So table_ becomes a ListView with the same geometry the scroll area had, a row height of 44, and a cell factory registered under "cellID". The controller becomes its data source through numberOfRows, cellForRow and didSelectRow, and reloadTable shrinks to reloadData.

In the factory I make each cell transparent to mouse events, so the list sees both taps and drags and can tell them apart. A tap reaches didSelectRow, where I deselect the list's own highlight and call the existing selectRow. The selection mark stays driven by countNum_ through payCountChangeSelectCellRowWithCount. The screen width W is fixed, so the geometry of the price label and the tick image can be set once in the factory. The 1-point gap the old layout left between rows becomes an explicit separator widget, #ededf3, at y 43.

Because cells are reused, cellForRow has to set every piece of row state each time: the title, the rich-text price, the selection indicator, and showing payCountLabel. Otherwise a recycled cell keeps a previous row's look. The destructor clears the data source before the view, a child widget, is torn down, so it cannot call back into a half-destroyed controller. An empty product list simply yields zero rows. The pop-select view does the same teardown.

The header has to change with this. scroll_ and cells_ go, the class takes on the data-source interface, and the cell(int row) accessor is reimplemented. It bounds-checks against the list's row count, scrolls the row into view so it is materialised, and returns the cell. selectRow probably walked cells_ or relied on per-cell widgets, so it still needs a look: after this it should go through cell() or a reload. The QScrollArea include also goes.

A test should pin down several things. Tapping a row selects that pack and marks only that row. A vertical drag across the rows scrolls without selecting anything. After reloading with a different product count, the row count and each row's title and price match the products. cell(row) returns a correctly configured cell for a row that started off-screen, and nullptr for a row out of range. The selection mark stays right after rows scroll out and back, which is the reuse case.